Several nomenclature statements write integer attributes with a plain 32-bit read. Today an attribute whose value lies beyond 32 bits is stored clamped, without any notice. The affected attributes are the laboratory service type, the person category's restrictedMinAge, maxDuration, priority and canBeReported, and the chronic disease orderNo, for both insert and update. The database ends up with a wrong number and nobody knows. Such a record should be skipped instead, like records whose real values are out of range. The skip reason should name every offending attribute together with the text as read, and the logged statement should show that text.

Right now LaboratoryServiceInsert, PersonCategoryInsert, ChronicDiseaseUpdate and ChronicDiseaseInsert each build one SQL string from FillTemplate. Integer fields go in through IntText(r.integer(...)), and the functions return a RecordStatement whose skip reason is empty. r.integer gives back an int32, so any text beyond that range comes out already clamped. The statement has no means of carrying the problem forward, which means ExecuteRecord just runs it.

Reals already have a way to handle this. RealForStatement takes the RecordStatement by reference and appends a skip reason when a value is out of range. I'm adding an integer counterpart, IntegerForStatement, next to it. It asks r.integerInRange(name). When that returns a value, it passes back IntText of it. When it doesn't, it adds "name is out of range: 'text'" to the statement through addSkipReason and passes back the raw text, so the skipped statement is logged with the value as it was read. Non-numeric text still comes back as 0 and is still written. That matches today's behaviour, and the header comment should say so.

I prefer this to keeping the brace-initialised returns and adding a separate validation pass afterwards. A second pass would repeat the attribute names and could drift away from the SQL. With this helper, the fields that are checked are exactly the fields written. The cost is that each function now has to declare its RecordStatement first, fill statement.sql, and return it. Every integer slot must use the helper against that same statement, so that a record with several bad values names all of them in the order they appear in the template. Flags, the numericFlag field and the explicit id argument in ChronicDiseaseUpdate are left alone. The id is already an int32 parameter and is not read from the record.

The same clamping happens elsewhere, so other places need the same treatment. These are the copayment list helpers intText and integerOrNull, ServiceInsert's quantity, and IndicatorInsert's HASBUDGET and ALLOWCORRECTION. integerOrNull needs care. An absent attribute has to stay "null" without being looked up. A present value of -1 still maps to null. Anything else goes through the helper, so an out-of-range drugMaxNo or maxValue skips the record instead of turning into null or a clamped number. Other callers of r.integer in that area probably deserve a look as well.

Edge cases to watch. 2147483647 is exactly the int32 maximum and must pass untouched. -2147483649 is one past the minimum and has to be rejected, so the negative side gets checked too. 4294967296 and 3000000000 are typical values that a careless unsigned read would wrap or clamp.

The test should build a PERSONCATEGORY with restrictedMinAge 99999999999, maxDuration 2147483647 and priority -2147483649. It should assert that the skip reason joins the restrictedMinAge and priority messages with "; " and leaves maxDuration out. It should also check that the SQL contains the raw texts in their places. Then it should check a LABORATORIESSERVICE with serviceType 4294967296, and a CHRONICDISEASE with orderNo 3000000000 through both ChronicDiseaseInsert and ChronicDiseaseUpdate, each producing its own single reason.